Counting packings with a judge is slow because every packing found goes to the judge one at a time, even though many share all but their last block. The search should hand the judge packings in batches, a shared set of first blocks plus the possible last blocks, so the judge can reuse its work across them. The judged counts must stay the same.

Right now searchParts wires pieces->onEachPacking to call visit with a whole std::vector<Item> per packing. The judge is then handed the same first blocks again and again, packing after packing, when only the final block differs. PieceSearch can already group packings by a shared prefix. So I want PackingVisitor to take the first items, the last block's type and the cells of every candidate last block, and pass those straight through. One alternative is to keep the per-packing signature and have the visitor cache the prefix. That still pays the call and the vector build for each packing, so I'd rather batch.

The CoverSearch path finds whole packings one at a time. There I call visit with lastType -1 and empty lasts, meaning first is the whole packing. The visitor in count must treat empty lasts as one packing with its bits in bits[0]. It should rebuild pieces only when the group has turns and ownSymmetries needs them. The test that sets every bit should still match distinctUnlabelled, to show the batched counts agree with the distinct walk.